The keyboard moves the caret only with Left, Right, Home and End. A multi-line text view gives no way to move between its lines from the keyboard, and scripts cannot press Up or Down either. I want Up and Down to move the caret to the line above or below in a text view, from the desktop host and from the script "key" command. In a single-line text field they should do nothing and report that, so a script step fails with the usual "did nothing here" error. Left/Right stepping over surrogate pairs must keep working as it does now.

Today UITextField keeps its own caret arithmetic in an anonymous namespace. isHighSurrogate and isLowSurrogate classify code units. characterBefore and characterAfter step one character, treating a surrogate pair as one step. onCharacter clamps a position and pulls it back to the start of a pair when it lands inside one. moveCaret switches over Left, Right, Home and End on these helpers, always calls setCaretPosition, and always returns true. placement() runs the same pair test inline twice: once to skip measuring in the middle of a pair, and once to copy the offset before the pair.

The need is Up and Down for a text view. The multi-line view needs exactly the same stepping over surrogate pairs, and I don't want a second copy of those helpers. So I'm moving them into a shared TextCaret unit. It provides onCharacter, before, after, insidePair, and along(text, caret, move), which turns a CaretMove into a new position. along returns an optional, with no value when the move has nowhere to go. For a one-line field that means Up and Down. The text view can then answer Up and Down with its own line layout and use the same helpers for everything else. The other way would be for each class to add its own Up/Down case beside a private switch, and the two copies would drift apart.

With the optional in place, moveCaret gets simpler. It asks along for the new position. If there is none it returns false, so the hardware keyboard reports that the key did nothing. Otherwise it sets the position and returns true. This is a real change in behaviour, because moveCaret used to return true every time. Left at position 0 or End at the end still return true, as long as along gives back a position for them. I have to make along do that, so that "key home" followed by "key left" still succeeds in scripts. The existing table has exactly that row. setCaretPosition still runs onCharacter, so a position inside a pair is still corrected there.

insidePair(u, i) has to match the old inline test exactly: i greater than 0, i less than u.size(), a low surrogate at i and a high surrogate at i-1. placement's first loop runs i up to u.size() and relied on an explicit i < u.size() guard. If insidePair includes that bound, the last offset still gets measured. deleteBackward and deleteForward change only by name. They still go to onCharacter first, then step with before or after.

Other pieces change along with this. The CaretMove enum gains Up and Down. UIHardwareKey gains matching keys, and pressKey forwards them. The desktop host maps its arrow keys to them. ScriptRunner's key table, its usage string and its error message list "up" and "down". The keyboard header comment needs to say that Up and Down move between lines of a text view.

For tests, the text field's caret table should move into a shared CaretEditing helper, so the text view can run the same rows. The delegate-range checks move there too: the range in UTF-16 units, including the surrogate case where the caret lands at 2 after Home and Right over "😀bc". The field tests should then add that "key up" and "key down" in a UITextField fail with the "did nothing here" error and leave the caret where it was. They should also check that Left at the start still succeeds.